An export that fails halfway drops the spreadsheet application without calling Release. That must leave nothing behind: no report in the folder, no temporary file, no open descriptor, no report path, and nothing opened. This must hold no matter how often it happens. The sheet's temporary file is about to get a larger caller-owned buffer, so this teardown path needs a test.

I am about to give the sheet's temporary file (sheet_->optimize_tmpfile) a one-megabyte buffer through setvbuf. The application owns that buffer in a unique_ptr. So the stream has to be closed by the workbook before that memory goes away. The Release path is already covered. The unreleased drop is not: there the destructor probably has to close or free the workbook and delete the temporary itself. If it runs in the wrong order, the final flush touches freed memory, or the temporary file and its descriptor leak. Since members are destroyed after the destructor body, the buffer outlives anything that body closes. I still need to check the body really closes the workbook.

The test adds a workbook, writes 2000 rows into column 1, and drops the application three times, so a leak would accumulate. It compares the count of entries in /proc/self/fd before and after. It also checks that the report folder is empty, that ReportPath() is empty, and that the opener recorded nothing.